Loading a large problem file costs too much memory. Today a file saved as UTF-8 is read into one buffer and then converted into a second string. The header comment says memory stays near twice the 32 MiB limit plus 16 bytes a line. A file saved as UTF-16 also needs handling as a problem file. The goal is for a loaded file to be held once, converted where it lies, whether it came as UTF-8 or UTF-16. A file that needs no conversion should behave as it does now.

Today Utf8ToCp932 and Utf8LinesToCp932 take a string_view and return a fresh std::optional<std::string>. Both go through ConvertUtf8, which builds a per-call iconv handle and a code table indexed by code point. So a UTF-8 file of tens of megabytes briefly exists twice: once as read, once as converted. Code page 932 output is never longer than the UTF-8 it comes from, so I can write the result at the front of the same buffer, behind the read position, and shrink it at the end. That removes the second copy without a streaming design.

I lift the code lookup out of the lambda into a Cp932Codes class that takes a code point. It encodes the code point back to UTF-8 for iconv itself. That lets the UTF-16 path use the same cached lookups and the same glibc table. I add Utf8ToCp932InPlace, change the line-wise function to Utf8LinesToCp932InPlace with a `from` offset, and add Utf16ToCp932InPlace with a byte-order flag. The offset lets a byte-order mark be skipped without a copy.

Fault offsets become relative to `from`. Edge cases: the whole-text UTF-8 version must leave `text` untouched on failure, so it should check the whole input before writing, or keep the original. The line-wise version leaves `text` as it was only when iconv has no table. For UTF-16, the output could outgrow the input only if a character lacked a code, and those fail anyway. On a failure (odd trailing byte, surrogate, missing character) the buffer may already be partly overwritten, and the comment must say so. Tests should cover a failure leaving UTF-8 text intact, in-place results matching the old copying results, offsets relative to `from`, and both byte orders. LoadProblemFile and the benchmark's memory figures need updating to match.